A new private profile leaves the parse command and the parse script empty. So Parse File, First Error, Next Error and Previous Error do nothing until the user configures them by hand. The shipped script library is also never put into the user's script folder. A fresh install should parse with the system C compiler and step through errors with the shipped GCCERR.SCR script, working out of the box.

Right now `Settings` holds `parseCommand` and `parseScript` as empty strings. The profile readers for "Parse Command" and "Parse Script" fall back to "" when the stored value is missing, too long, or the wrong size. As a result, a new profile cannot parse anything. I want both fields to default to named constants: the compiler command line `cc -c -Wall -o /dev/null $$(file)` and `GCCERR.SCR`. The readers should fall back to those same constants, so a value that is cut short still never becomes a partial command. That script has to exist in the script folder, though. So the store should copy the shipped library there after `openPrivate` succeeds, both at load and when `reloadChanged` moves to a new folder.

The copy source sits in a `shippedScripts_` member of the store. It defaults to `shippedScriptFolder()` and can be overridden through `setShippedScripts`; an empty string means nothing is copied. `BatchConfig` and `WindowConfig` each carry their own `shippedScripts` field, so tests and batch runs can turn the copy off or point it elsewhere. `BatchRun` passes its field on. The window probably needs to do the same, and that still needs a look.

Tests should pin down the new defaults, and the fallback when a value is too long. The parse-file test that expects "no command configured" now has to clear `parseCommand` first.